The supernodal LDLᵀ factorisation is slow when it runs in extended precision (long double). For double it is fast enough. For long double, factoring a large system takes much longer than the gap in precision can justify. Eigen's generic product kernels and the column-wise rank-one updates in the dense per-supernode factorisation handle long double poorly on x87, where they spend their time storing and reloading values. The long-double build should come much closer to double speed. The results must still be as accurate as before, and the double path must stay exactly as it is.

Two kinds of heavy arithmetic are in Factor today, and both are written once for every Real. The first is the off-supernode update. It gathers a block x, scales its top rows by the pivots into scaled, and forms update = x · scaledᵀ with an Eigen product. The second is the dense LDLᵀ of each supernode's own columns. For each column c it loops over the earlier columns k, computes t = d·block(c,k), and subtracts t times column k from the tail of column c. That is a run of axpy passes over memory. For double, Eigen sends these to tuned kernels. For long double, the product falls back to a generic path. The axpy loop reads and writes the whole tail of column c once per k. On the x87 unit a long double store is expensive, so both paths are dominated by memory traffic instead of arithmetic.

I want the double code path left exactly as it is, so I am guarding the new code with `if constexpr (std::is_same_v<Real, double>)`. For the product, I am calling the project's BlockProducts routine from adjust/block_products.h. The selected-inverse code is also moving to it for its non-double branch. Its argument list spells out sizes a, b and wu, each input buffer's pointer and two strides, and the output's pointer and leading dimension. Here x has strides 1 and a, scaled has 1 and b, and the output is update with leading dimension a. The two flags ask for no transpose on x and a transpose on scaled. I still need to check in that header that the flag order and the output leading dimension mean what I expect. I also need to check whether it overwrites update or adds into it. The Eigen call it replaces assigns with noalias, so I need overwrite. I am not writing a hand-rolled triple loop inline, because that routine already exists and keeps these kernels in one place.

For the dense column loop, I am turning the axpy form into a dot-product form. First I compute the multipliers t[k] once into a scratch vector, rowSpace. Then for each row i from c to the end I accumulate the sum of block(i,k)·t[k] over k in a register, and do a single subtraction into block(i,c). I handle two rows at a time so that two independent sums share each load of t[k]. Rows are strided by w + m inside a column-major block, so I step by stride through the row pointers. When the row count is odd, the second row is clamped to the first, and I skip its write-back. The double path still skips k when t is zero. The new loop does not skip, but adding a zero term gives the same value. Summation order does change, which is acceptable in extended precision.

The per-supernode pivot vector becomes a map over a preallocated buffer sized by widest, the same as rowSpace. That avoids a resize every time through the loop. Both buffers need wu ≤ widest and c < w ≤ widest, which holds because widest bounds every supernode's width.

Tests should factor the same matrices with both Real types. They should check that the double results match exactly what they were before, and that the long double factor agrees with the double one to well within double tolerance. The cases should include supernodes of width one and tails with an odd number of rows, so the clamped second row is exercised.